After a download is split into ".trl" files (tracks, total, waypoints), no KML is produced alongside them. Users have to convert each file by hand to view it in mapping tools. Each split file should get a matching ".kml" beside it, announced the same way as the track files.

Right now SplitTracks writes the track files, a total file and a waypoints file, and announces each path with FileStatusPrefix() on the status sink. Nothing happens after that. The only route to KML is ConvertTrackFile, and its header comment says a file without records does not get a KML skeleton. Split output can contain empty files, such as a waypoints file with no points. So I want a small WriteKmlFile helper in the conversion code. It reads the ".trl", writes through AtomicTextFile and returns an error string. I'm not going through the full conversion request. Then I'll add a step after the split that walks split.AllFiles() in its order: tracks, total, waypoints. For each file it derives the name with ReplaceExtension(…, OutputFormat::Kml), writes the KML, records the path, and announces it like the track files.

At the first failure I'll set *error, only if a pointer is given, and return the paths written so far. Announcing is skipped when the sink is empty. The splitter test should check that there are four KMLs, that the waypoints one is last, the status line text, that the local time with the fixed offset is rendered, and the coordinates in the first track.